RunGuarded gives up after a fixed number of tries (eight), and its wait between tries grows by a fixed step in microseconds. How often a change actually gets through therefore depends on how fast the machine and the server are. I want a retry limit measured in elapsed time, which a caller can override, plus waits that scale with how long a try takes. The failure message should report both how many tries were made and how long they took.

Today RunGuarded loops until commit returns true or the change comes out empty. After the eighth failed try, kGuardedTries, it throws "gave up WHAT: ... (8 tries); nothing was changed". Between tries it sleeps a uniform random number of microseconds from 0 to 1000 times the attempt number. That wait has nothing to do with how long a build and send really takes. On a slow server, eight tries can come and go while a competing writer is still committing. On a fast one, the writers may spread out too little to stop meeting. I'll replace the count with a time budget, kGuardedBudget, set to 10 seconds, and let callers pass their own. The wait bound starts from the duration of the try that just failed, with a floor of 200µs. It doubles each attempt, with the doubling capped at 1<<10. It is then clamped to 500ms and to whatever budget remains, so the final sleep never overruns the budget.

The message becomes "N tries in T". T comes from DescribeTimeout, which is probably defined in stream.h and needs an include. The budget is checked only after a failed commit, so at least one try always happens. The existing test depends on the exact old message. It should pass a short budget of 300ms, check the prefix up to " tries in " against the number of sends it counted, and confirm that the tail and the bridge name are unchanged.